When files fail to convert, the program only shows a table of each failed file with its reason, and there is no way to keep that list. Users want the report as text they can read and copy, and save to a text file afterwards.

Today `DesktopPrompts::ShowFailures` builds a `FailureReport` from a vector of `FailedFile` structs, which pair a file with a reason as QStrings, and runs it modally. The dialog has no way to ask the user where to write anything. I am replacing `FailedFile` with `app::ReportedFile`, whose file is a path and whose reason is a std::string, probably shared with the conversion core. The prompts interface renames the call to `ShowReport` and gains `ChooseReportFile`, a save picker limited to *.txt that returns std::nullopt on cancel and a path with native separators otherwise.

I pass `*this` into `FailureReport` rather than letting the dialog call QFileDialog itself. That keeps the save step behind `UserPrompts`, so `FakePrompts` can answer it with `report_file`, log "report-file:START", and log "report:N" for the report itself. Tests should pin down that the report's text contains the failed path and its translated reason, and that a cancelled save writes nothing.